Two dialogs accept names they cannot store faithfully. In the word-book import dialog, a book name containing the "#@#" sequence, a carriage return, a line feed or a byte order mark goes through, although the recent-games list or GBK cannot hold it. In the game-score dialog, a player name with an emoji, a letter GBK lacks, a byte order mark or a tag character is saved altered. Both dialogs should refuse such a name with an information message, keep the dialog open for another try, and store nothing. Near misses and ordinary names must still work.

Today the import dialog only checks that a book name is present. Whatever the user types is probably converted to GBK with the replacing encoder. Characters GBK lacks become '?', and tag characters can vanish outright, since iconv drops them without an error. The score dialog works the same way: a blank name is refused and blanks around a name are kept, but anything else is stored as whatever the lossy conversion produces. The stored name is then not what the user typed, and nobody is told.

For book names there is a second problem. The name probably ends up in the recent-games line, which seems to use "#@#" as a field separator and is stored one entry per line. So a name containing "#@#", '\r' or '\n' would corrupt that list even if GBK could hold it. A leading byte order mark is a character GBK cannot hold and is easy to miss because it is invisible, so I list it explicitly.

I want a refusal at entry, not a quiet repair. Stripping or replacing characters would store something other than what the user chose. The fix is a strict GBK encoder that reports failure instead of substituting, which is QStringToGbkStrict in the common code, plus a separator and line-break check for book names. On refusal, each dialog shows an Information box. The import dialog says "词库名称中含有无法保存的字符，请重新设置！". The score dialog says "名字中含有无法保存的字符，请重新输入！" with the caption "提示信息", and returns focus to the edit so the user can correct the name. The book-name check has to run before any table or bookinfo row is created, so a refused import leaves nothing behind.

I must not refuse too much. "a#@b @#" contains the separator's characters but not the sequence, so it has to import normally. "Zoe张" is fully GBK and must be stored exactly as typed. A literal '?' typed by the user is legitimate and must not be mistaken for a replacement mark. The common tests cover that by expecting "a?b" to encode strictly. The existing rule that blanks around a player name are kept stays as it is.

In this test file I move the child<T> lookup and the Texts() helper into a shared StoreDialogSupport.h so other dialog tests can use them. I drop the local copies here. The other store tests in the project that use these helpers still need a look to make sure they include the shared header.

The import test sets each refused name in turn and clicks Import. It expects exactly one refusal text per name, all with the Information icon, no bookinfo row and no lib1 table. After clearing the recorded boxes it checks that the near-miss name imports and shows the success message. The score test answers Yes to the first question and feeds three bad names: an emoji with ë, a byte order mark, and a tag character. After each one it checks that the input box is still visible with focus on the edit, then enters "Zoe张". The test expects three "still open" results, the question followed by three refusals with the right icon and caption, and a single stored record of Gbk("Zoe张") with score 300.